When a flash read-back after a write finds a byte that does not match what was written, the link only reports a check error. Nobody can tell where the chip went wrong. The report should also carry the chip address of the first differing byte, the byte written there, and the byte read back, so the page can show it. Past the end of the written image, the expected byte is erased (0xFF). Also, a read that fails, is refused or times out leaves the link still verifying, so a later plain read wrongly stops at a mismatch.

Today `RunFlashRead` copies each block into `destination_`. When `verify_after_write_` is set, it walks the block byte by byte against `source_`, treating positions past the source's end as 0xFF. The walk stops at the first mismatch and keeps only a bool. A mismatch ends with `EndRead(ST_READ_CHECK_ERR, *answer)`, and the address and both byte values are thrown away. The page can only say "check error". The loop already knows everything needed: the block's `offset` into the transfer, the index inside the block, the expected byte and the received byte.

The second fault is in how the flag is reset. `verify_after_write_ = false` happens only on the path that reaches `ST_READ_DONE`. A refused header, a block marked with `kReadRefused`, a check error, or the final `ST_TIMEOUT` all leave the flag set. The next ordinary flash read would still compare against the old image and could report a check error for a chip that simply holds different data. The read that follows a write should verify once, however it ends.

For the location, the status itself should carry an optional difference. The status type needs a field for it, and the page side must read that field and say where the mismatch is. `EndRead` therefore has to take a whole `LinkStatus` and post it through `sink_.PostLinkStatus`, rather than a code plus a report. I'll find the first mismatch with a shared helper, probably a `FirstDifference` that takes written and read spans plus a base offset. The page can then reuse the same helper for its own after-read comparison, and both places report the same address.

To handle the 0xFF tail cleanly, I'll build the expected block in a `kTransferPiece`-sized array filled with 0xFF. I copy in whatever part of `source_` lies within this block, then compare the first `count` bytes against the received piece. The offset passed in makes the address a chip address, not an index inside the block. This relies on `count` never exceeding `kTransferPiece`, which is worth checking where `count` is computed.

For the flag, I'll add one `EndFlashRead` that clears `verify_after_write_` and then calls `EndRead`. Every exit of `RunFlashRead` goes through it, including the final timeout. This is better than scattering the reset over each return, where a new exit could easily miss it. It is also better than putting the reset inside `EndRead`, because `RunEepromRead` uses `EndRead` and has nothing to do with flash verification. The `timed_out` retry that continues the outer loop is not an end, so it must not clear the flag there. The EEPROM read paths only need their calls adjusted to the new `EndRead` form.

Tests should pin down the reported difference in three situations: a mismatch in the first block, one in a later block (so the offset is counted), and one past the end of a shorter source, where the written byte must be 0xFF. A second test should drive a read after a write to each kind of end: check error, refused header, bad block and no answer. In every case, a following plain read must complete without comparing. On the page side, the check-error message should now be followed by a line naming the first difference.